The asynchronous-work tests wait for results with Qt's timed-wait macro and then repeat each condition as a gtest assertion. When a wait runs out, the failure says nothing about what was awaited. Each wait uses the same hand-written ten-second limit, even for things that should already be true. One test lets works on the lane keep referring to locals after a failed assertion ends the test. There is also no test that an owner can safely destroy itself from inside its own work's callback, which is what a page does when an install's result closes it.

Today every wait in these tests is a `QTRY_VERIFY_WITH_TIMEOUT(cond, 10000)` followed by an `ASSERT_TRUE`, `ASSERT_EQ` or `EXPECT_TRUE` of the same condition or of the awaited value. The second line exists because the Qt macro reports through QtTest rather than gtest, so on its own it would not fail the gtest case. The result is doubled conditions, a bare expression where a message should be, and the same 10000 scattered through the file. Other tests in the project are moving to a shared `WaitFor` helper from `common/WaitFor.h`. It takes a predicate and a sentence saying what is awaited. I want these tests on it too, so that a timeout reads like "the lane's four works reported" and the wait limits live in one place.

Some waits are different in kind. The lane going idle after its last work, the held work ending once its owner is reset, and the next owner's work running once the first is released should all follow almost at once from what the test just did. For those I pass `AtOnce()`, which presumably selects a shorter limit, so a slow path shows up as a failure instead of passing quietly within the long wait. The first wait in each test keeps the default, because that is where thread start-up cost lands. Where the old code asserted a value straight after waiting, as with `next == 3`, I now wait on `has_value()` and then use `EXPECT_EQ` on the value, so a wrong value and a missing one are reported separately.

The ordering test has a real lifetime problem. Its works capture `running`, `mostAtOnce`, `orderLock` and `order` by reference. If the wait fails and `ASSERT_TRUE` returns from the test, those locals are destroyed while works may still be sleeping on the shared lane, which is held for the life of the process. I am moving that state into a struct held by a `shared_ptr` and capturing the pointer by value, so the works keep it alive however the test ends. The callback still captures `reported` by reference. That capture is safer, because callbacks are delivered on the test's thread, but I should still confirm that a callback cannot arrive after the test has returned. Reading `Order` now happens under its lock, as writing it does.

The new case covers the page-closes-itself path. The owner lives in a `unique_ptr`, and the callback checks the value, counts itself and resets that pointer. The test must pin down three things: the callback runs exactly once, the owner is gone afterwards, and nothing crashes when `TAsyncWork` is destroyed while it is still delivering its own report. A short `QTest::qWait(50)` after the wait lets any objects scheduled for later deletion actually be deleted, which is where a use-after-free would show up.

Edge cases I need to keep in mind: `LaneIsIdle` can go straight into `WaitFor` as a function without a lambda. The owner-gone test still needs its fixed `QTest::qWait(100)`, because it proves that something does not happen, and a predicate wait cannot express that.

Beyond this file, the window-close and loaded-before-ours tests are already being converted the same way. I don't expect anything else here to need changing, but whether `AtOnce` is too tight on slow machines still needs a look.